The main window and the command-line tool each keep their own copy of how a book is produced. Both load the themes, dictionary and blacklist, and both hold their own default option values. The window hard-codes its initial field values and ranges, and its generation routine runs the analysis, estimate, puzzle generation and PDF writing inline. The two paths can drift apart. I want the window to share the same catalogue and production flow as the command line, so that both behave alike. I also want tests to be able to fix the seed of each book so generation is reproducible.

Today the form keeps FTemas, FDicionario and FListaNegra as separate members along with FPastaDosTemas. It builds its theme references through TemasComDicionario(). GerarLivroPdf does all the work inline: it analyses the options, draws a seed from NovaSemente, builds TPoolsDoLivro, estimates and asks for confirmation, asks for a save path, calls GerarPuzzles with a progress callback, then writes the PDF and composes the result message itself. The constructor also hard-codes defaults such as 4, 12, 20 and 30, and CriarControlos hard-codes limits such as the title length of 40. The command line has its own copies of those defaults, which is exactly how the two diverge.

My plan is to replace the three members and the folder path with a single TCatalogo, whose Pasta holds the folder and which CarregarCatalogo reloads. Callers that used Temas(), Dicionario() or ListaNegra() switch to one Catalogo() accessor, and TemasComDicionario goes away. Generation moves onto the shared production module in book/Producao.hpp. The form supplies its own steps through PassosDoLivro(numPuzzles): confirming the estimate, choosing the path and reporting progress. MostrarResultado then turns the outcome into the status line and any failure box. Initial values come from ConfigPorOmissao and the shared limit constants, so the window and the command line cannot differ. The seed is drawn once at the start from FNovaSemente, falling back to NovaSemente when it is unset. DefinirFonteDeSementes lets tests inject a fixed value, which I prefer to patching the global generator.

Every other user of the removed accessors has to change, and the command line's EntradasDoLivro has to take the catalogue directly. One subtlety is that the catalogue must not be reloaded while a run is in progress. That holds because Import is disabled while FGerando is set, and I note this in a comment. Tests should fix the seed and check that two runs give the same book. They should also confirm the form's initial values match ConfigPorOmissao, and that cancelling or declining the estimate leaves a sensible status message.